The updater unpacks its payload straight into the shared temporary folder. When unpacking fails, it gives only a generic "restart" message, and it cannot cope with a TEMP path that has non-ANSI characters. It should use a private working folder and tell the user why extraction failed: disk full, no permission, or an unusable path.

In this POSIX file, the compatibility layer has file helpers such as CFile::Remove, which wraps unlink, and AfxGetModuleFilePath. It has no helper to create or remove a folder. The sequencer needs to make its own working folder under TEMP before extracting, and to re-create it if an earlier update removed it. Creating it must not fail when the folder already exists. So I want mkdir with mode 0700, which keeps the folder to our own user. On failure I capture errno once, report through a pbExisted flag whether the error was EEXIST, and fill a CFileException with the cause from CauseFromErrno. The sequencer can then map diskFull and accessDenied to clear messages.

The Windows file gets the same pair built on CreateDirectoryA and GetLastError, and the header declares both with default null pointers. Removing a folder is a plain rmdir that succeeds only when the folder is empty. A test should check that an existing folder returns FALSE with pbExisted set. It should also check that an unwritable parent returns a non-existed failure whose cause is accessDenied.